The window layer still lacks several Win32 behaviours that programs rely on. SW_SHOWMAXIMIZED and SC_MAXIMIZE do no more than restore a window: it never fills the monitor's work area, and WM_SIZE never reports SIZE_MAXIMIZED. GetClassInfoEx with a null instance does not find classes the program registered itself. At process exit, windows still open get their procedures called after the objects behind them may already be gone. Threads blocked in a cross-thread SendMessage can hang when the system is torn down. Each of these should behave as it does on Win32.

Today ShowWindow treats SW_SHOWMAXIMIZED like SW_RESTORE. It un-minimises the window and stops there. ApplyRect always sends WM_SIZE with SIZE_RESTORED, so no program ever sees a maximised size. The GWL_STYLE branch of SetWindowLongPtr keeps WS_VISIBLE, WS_MINIMIZE and WS_CHILD from being overwritten, but not WS_MAXIMIZE. A program can therefore set or clear the maximised bit by writing the style, and the geometry never follows. I want maximised state to be owned by ShowWindow, the same way minimised state is. So WS_MAXIMIZE joins the preserved bits, and ApplyRect takes a size kind that defaults to SIZE_RESTORED, which leaves existing callers unchanged.

I'll add a SetMaximized helper next to SetMinimized. On maximise it does these steps in order: look up the work area of the nearest monitor, save the current rect as normalRect, set WS_MAXIMIZE, then apply the work area with SIZE_MAXIMIZED. If GetMonitorInfo fails, it does nothing. Un-maximising clears the bit, takes normalRect back, resets it, and applies it with SIZE_RESTORED. The helper ignores child windows and minimised windows. A minimised window that is restored should come back as it was before, maximised or not. So SW_RESTORE and SW_SHOWNORMAL only un-minimise when the window is minimised, and only un-maximise otherwise. I still need to check that SetMinimized really brings back a maximised rect. For SW_SHOWMAXIMIZED I un-minimise first and then look the record up again before maximising, because a procedure handling WM_SIZE or WM_MOVE may destroy the window. The other file also needs an SC_MAXIMIZE case that routes through ShowWindow.

For GetClassInfoEx, Win32 searches the system classes with a null instance and falls back to the program's own classes. A non-null instance means the program's classes only. Two passes fit this well: the system pass is skipped when an instance is given. This avoids a second lookup helper, and the header comment should describe the new rule.

Exit is the more delicate case. The process-wide instance is a function-local static unique_ptr. Its destructor runs ~WindowSystem, and that calls DestroyAll, which sends WM_DESTROY into procedures whose owning objects have probably been destroyed by then. I'll wrap the pointer in a holder whose destructor first drops every window without telling anyone. Top-level windows lose their native counterpart through the backend. The live set and timers are cleared under m_lock because other threads read them. Then the window map, z-order, focus, active and capture windows, and drag, hover and click state are all reset. When the unique_ptr member is destroyed after that, DestroyAll has nothing left to do. A static accessor that returns the system only if it exists also helps code that runs during teardown, since Get() may create one.

Cross-thread SendMessage now blocks until the UI loop delivers the message. The destructor must therefore release anyone still waiting. After DestroyAll, under the lock, it sets m_closing so that new senders are refused, marks every queued send as done so they return 0, clears the queue, and notifies m_sendDone. A sender's result already defaults to 0, so nothing else needs to be set.

Tests should check these points. Maximising fills the work area and reports SIZE_MAXIMIZED. Restoring brings back the original rect. Minimising and then restoring a maximised window leaves it maximised. Writing GWL_STYLE cannot flip WS_MAXIMIZE. A null-instance GetClassInfoEx finds a program-registered class. A thread blocked in SendMessage returns 0 when Shutdown runs. Abandoning windows calls no procedure.